The main gallery window's code is hard to read and extend. Its event handlers carry designer names such as Command7_Click, ImgComb_Click, BigP_Click or ZOOMIE. Its controls are Command1 to Command10, Lab, law and Cmb. Nothing in those names says what they do. The thumbnail layout field is also documented as running 0 to 5, but the layout actually cycles 0 to 4.

I want every command named after what it does and every control named after its role. Buttons, menu items and keys should all reach the same named commands, so that zoom in, zoom out, full screen, and first or last page can each be bound directly. The current behaviour of every command must stay the same.

Today the FrmMain declaration reads like a form designer's event list. Handlers are named after the control that fires them: Command2_Click is refresh, Command7_Click is the next thumbnail layout, ImgComb_Click cycles the background, BigP_Click(index) zooms, and ZOOMIE applies the zoom. The fields are just as opaque: Command1 through Command10, Lab for the status labels, law for the splitter, Cmb for a key-only focus holder, Timer1 and Timer2. The comments beside them do the explaining, and anyone reading a call like SetFocus(*Cmb) has to look the name up. One comment is also wrong. display_mode says "thumbnail layout 0 to 5", but Command7_Click wraps to 0 once the value would pass 4, so the range is 0 to 4.

The cause is simply that the names were never chosen for meaning. The cost shows up now because I want the window's buttons, menus and keys to come from one command table, built in a single creation step in place of CreateMenus. A table that maps entries to methods is only as readable as the method names it lists. It also needs commands that take no arguments, and several handlers take an index or a flag: BigP_Click(int) for in or out, MoveUp_Click(int), and PageEnd(bool).

So I rename every handler for its action, for example ChoosePictureFile, SaveScreenshot, TrashSelectedPicture and PrintPreview. I keep the indexed forms where a control array still feeds them, such as ZoomStep(index) and ToggleAutoScroll(index). Beside them I add nullary wrappers: ZoomIn and ZoomOut call ZoomStep with 0 and 1, and first and last page wrap PageEnd. I also add full-screen commands that toggle or leave. I could have kept the designer names and only mapped them in the table, but then the table would carry the meaning and the methods would still lie about it. Renaming costs a sweep through every implementation file, but it is mechanical.

Once the table creates the plain buttons, most of the Command fields stop being needed as members. Only the search button has to stay addressable, because it is switched off while a search runs. Among the menus, mFile, mEdit, mImage and MyTools give way to a help menu and a picture menu that pops up over a thumbnail. The shell-menu item, the folder panel item and the speed items stay. Field renames follow the same rule: page_view, focus_holder, status, scroll_buttons and so on. width_toggle becomes width_mode and display_mode becomes layout, with the comment corrected to 0 to 4. The comments that name controls, such as status(2) on ShowPictureCount and the SetDirPath note about what it fires, must be updated too, or they would point at names that no longer exist.

Beyond this declaration, every definition has to follow: the zoom, scroll, picture and listing implementations, WireHandlers, and probably StateField if it reports fields by name. The key handling that PageEnd's comment used to mention (Home, End) probably moves into the table, so I drop that note. The tabbed browser frame has the same style of names and is getting the same treatment, along with its own panel rename.

A test should show that behaviour is unchanged under the new names. ZoomStep raises a zoom below 15 to 15 before stepping by 10 and caps the result at kMaxZoom. NextLayout cycles 0 through 4 and wraps, and does nothing when no pictures are listed. SetScrollSpeed ignores indices outside 0 to 4 and checks exactly one speed item. ToggleAutoScroll turns the timer off when its button is already yellow. Finally, each table entry should invoke the intended method, especially ZoomIn and ZoomOut with the right direction.